The two curve_stretches overloads, one for TrackTrace and one for PlanTrace, each carry their own copy of the rule that decides whether a turning stretch extends the previous curve or starts a new one. That rule is: the stretch starts where the last curve ends, and its radius matches within a relative tolerance. Because it is duplicated, the two traces could drift apart and report different curves for the same track. I want the rule to exist in one place, with the same merging behaviour and output for both trace kinds as today.

Today the TrackTrace overload walks the points metre by metre. It computes a turn from each three consecutive points, and when that turn is at least kStraight and finite it takes radius = 1/turn. It then either extends curves.back().to to m or pushes {m - 1, m, radius}. It extends when the back ends at m - 1 and its radius is within 1e-3 times the new radius. The PlanTrace overload does the same for whole runs. It skips runs that are not curved, not at least kStraight, or not finite. It extends the back when it ends at run.first - 1, and otherwise pushes {run.first - 1, run.last, radius}. Only the span and the source of the turn differ. The adjacency test, the tolerance and the radius computation are copied.

I'll move this into one helper in the anonymous namespace next to sine. It takes the curves vector, a from and to metre, and the turn per metre. It works out the radius, merges when the back ends at from and the radii agree within 1e-3 of the radius, and otherwise appends. Each caller keeps its own filter and passes the span: m - 1 to m for a point, run.first - 1 to run.last for a run. I'm passing the turn rather than the radius so the 1/turn division stays in one spot. The kStraight and isfinite check stays with the callers, because the plan side also needs run.curved and the helper shouldn't know about runs. I could fold the tolerance into a small comparison function, but that would still leave the push-or-extend logic duplicated.

The PlanTrace condition changes shape from !(turn >= kStraight) with continue to a plain turn >= kStraight. A NaN turn fails both forms, and isfinite also rejects it, so nothing changes there. Tests should check that the two overloads give identical stretches for a plan and the TrackTrace built from it. They should also cover adjacent runs with near-equal radii merging, and different radii or a gap splitting.